The XML reader's tests have grown into many small, near-duplicate cases with verbose helpers, and they are tiring to read. A refusal is checked in a one-off test instead of the table of bad documents, and duplicate-key ordering gets a whole test of its own. I want the file compact and table-driven. A byte that is not UTF-8, in a document that declares no encoding, should be one more named row among the refused documents. Duplicate keys keeping document order should be checked inside the test that reads other writers' looser forms. No behaviour worth pinning should lose its check.

The file has a table of bad documents, `badXml`, run through the parameterised `XmlReaderRefuses` suite and named by each row. Next to it sit separate tests. One reads the looser forms other writers produce: entities, padded and hex integers, negative infinity, and whitespace inside data. Others cover duplicate keys, nesting to `kMaxNestingDepth`, UTF-16 with either byte-order mark, declared ISO-8859-1, and refusing non-UTF-8 bytes when no encoding is declared. The last one is a bare `EXPECT_FALSE(...ok())` that sits outside the table for no good reason. Tests elsewhere in the suite are being tightened the same way, so this file should match.

The non-UTF-8 refusal becomes a row in `badXml`, named NotUtf8WithoutADeclaredEncoding, with the same bytes: a plist string holding a lone 0xE9. The row does more than the old test did. `BadXml::kind` defaults to `Error::Kind::Xml`, and the parameterised body probably compares the kind as well as the failure. So before relying on the row I need to confirm the reader reports this fault as an XML error rather than another kind. If it reports another kind, the row has to set it explicitly.

I fold the duplicate-key check into the looser-forms test rather than keep its small dictionary. The way to do it is a second `s` entry as the dictionary's last key, holding integer 1 where the first `s` holds a string. The expected dictionary must then list it last. `Value` equality is order-sensitive for dictionaries, so a reader that merged or reordered duplicates would fail this. The test's new name should say that it keeps duplicate keys in order, since that is now half its purpose. The new key has to come after `nothing`, and its value's type must differ from the first `s`'s. Otherwise a reader that kept only one of the two could pass by accident.

That leaves the 512-level nesting read and the two encoding tests. I want this file to keep only the refusal table, the looser-forms read and the fault-location test. Before dropping them, I have to check that reading at the full nesting limit, UTF-16 in both byte orders, and declared ISO-8859-1 are still exercised somewhere, probably where documents are parsed or loaded as a whole. I must not just lose them. `nestedArrayText` stays because the refusal table probably still builds over-deep documents with it. I rewrite it to build the opening and closing runs in one loop. `BadXml` folds its two string members onto one line.

Nothing here uses `std::numeric_limits`, so the `<limits>` include goes. `<cmath>` stays for `HUGE_VAL`. The `utf16` and `nestedArrays` helpers in the shared test support are still defined. If nothing else calls them after this, they should go too, but that needs a search across the suite rather than an assumption.

The finished file should pin down a few things. Every bad document, the new one included, is refused with the expected kind under a readable test name. The looser forms read to exactly the expected dictionary, with both `s` entries in document order. The fault location still points at the offending element and mentions "line 1". The names the parameterised suite generates must stay unique and valid as identifiers, which the new row's name is.